The window benchmarks time an import only right after a paste. Now that the order box keeps what it read from a pasted text, a repeated import of the same text may no longer show what it costs to read the box again. The case that matters to the clerk is different: paste, fix a name or a line by hand, then import. That path has no figure today. I want it timed at 10,000 and 100,000 persons, reported against the core import alongside the other ratios, and described in the file's header comment.

Today BM_WindowImport puts the generated order on the clipboard, pastes it with sbstaleplacowe, and then clicks SpeedButton1 over and over. SpeedButton1Click now takes its lines from the box's Lines() as a shared pointer and no longer builds a TOrderBoxLines from the document each time. So the box probably keeps the lines it read at the paste and hands them out again until the text changes. If so, every import after the first reuses that result, and the figure says nothing about importing after an edit, when the box has to read its document again.

I add a sibling benchmark that makes an edit before each timed import. With timing paused, a QTextCursor on the box's document moves to the end, inserts a space and deletes it. The text stays identical, so the CountPersons check afterwards still expects the same number of persons and every iteration does the same work, yet the document has changed twice. Pasting again or setting the text would not do: that goes through ReplaceText, which is the paste path and probably refills the kept lines. I look the box up through findChild as QPlainTextEdit. That works as long as TOrderBox still derives from it, which needs a quick check.

One edge case needs a look. If the box compared the old and new text and skipped the rereading when they match, the insert-and-delete would measure nothing. I have to confirm that it reacts to content changes and not to differing text. The box's undo stack also grows by two steps on each iteration. That memory is spent outside the timed part and should not matter at these counts.

I register the benchmark with RoundArguments next to BM_WindowImport. I print its ratio to BM_CoreImport with a limit of 0, as for the save through the dialog, which I take to mean the ratio is reported with no bound to meet. I also extend the header comment to cover imports of the text as pasted and after an edit. Correctness is pinned separately by the test in which the clerk types over a surname, imports, undoes and imports again. The benchmark only has to keep the person count right and the edit outside the timing.